Output files across the project are written in place. A failed or interrupted save can leave a truncated model, settings or log file, or can delete a good earlier copy. Every save and every log append should instead either finish completely or leave the previous file untouched.

The file I'm changing is a header declaring saveToFile and appendToLog. Its comment promises that a failed save leaves no file behind, which means a partial write gets deleted, and an earlier good file is lost along with it. Other writers around the project do the same kind of thing in their own ad hoc ways: fopen with "wt" or "a", ofstream with trunc, and one filesystem::remove after a failed close. I want them all routed through Public/OutputFiles.h, which writes under a temporary name and puts the file in place only when it is complete, and which appends by rewriting the whole file from its earlier contents plus the new text. So this header only needs its comments brought in line. saveToFile now keeps an earlier file of the same name on failure and returns 0 after a message. appendToLog rewrites the log whole.

The implementations of these two probably still need a look to confirm they call the shared writer, since they are not in this header. A null path should still mean standard output for the log. Tests should pin down three things. A failed save must leave a pre-existing file byte-identical. No temporary file should remain afterwards. An append must preserve the earlier lines in order, followed by the message.